When a binary file is written through the standard-I/O writer, an existing symbolic link at the target name is followed and the file it points to gets overwritten. Writing a file by name should refuse a link at that name instead. Otherwise output can end up outside the place the caller meant to write.

Right now StdIOWriteBinary::Create just calls fopen with "wb". That truncates or creates whatever the name resolves to, and it follows a symbolic link sitting at the final component. So a link planted where an output file is expected redirects the write to wherever the link points. Other writers in the project are probably being tightened the same way, for example extraction below a chosen directory and the cache index going through a fresh temporary file. This one stays a plain create-by-name, so a narrow fix fits best. I open the file myself with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, which matches what "wb" does, and add O_NOFOLLOW so a link at the name fails. I also add O_CLOEXEC. Then I wrap the descriptor with fdopen so that Write and the rest keep using a FILE*.

There are two failure paths. If open fails, I return 0, the same null handle a failed fopen gives. If fdopen fails, I have to close the descriptor so it doesn't leak. O_NOFOLLOW only covers the last component, so links in parent directories still resolve; callers that care about those need their own checks. The file also needs fcntl.h and unistd.h, which I should confirm it includes. A test should check three things: a link at the target name makes Create return a null handle and leaves the link's destination untouched; an ordinary existing file is truncated; and a missing file is created.